Today each declaration form wires the asset grid to its key edit by hand, and they disagree. The gift form refreshes only the grid, while the inheritance form also refreshes the asset total. When the key changes (after a save, a copy or a reopen), every form should refresh both the grid and anything listening for changes. Insert, change and delete should keep the right row selected. Value columns should be wide enough to show whole amounts.

At the moment the gift and inheritance forms each connect the key edit's textChanged to assets_->Show themselves. The inheritance form then calls ShowAssetTotal by hand, and the gift form calls nothing. Changed is emitted only by Insert, Modify and Delete, so a key change never reaches listeners. I'll add a FollowKey(TEditInt*) on the asset grid that calls Show with the key's Value and then emits Changed, and update the comment on Changed to cover that case. Each form then needs one call, and the total follows through Changed. I still need to check that the inheritance total is hooked to Changed. The forms' own tab-building loop is being folded into a shared FinishTabs at the same time.

Insert, Modify and Delete all repeat the same steps: show again, select a row, emit. I'll move that into a private ShowAgain(row) that clamps the row to the last one. Insert passes the largest int to land on the new last row. Delete's clamp now also covers Modify. Show will widen each column from index 4 onward to fit its contents, but never narrower than its current width. Tests should check that a key change refreshes the rows and emits Changed, the row chosen after deleting the last row, and that columns don't shrink.